The locality form's coordinate fields are only tested by pasting values or typing them and clicking away. Nothing checks that someone using the keyboard alone can type an easting or northing and press Tab to move on without a beep, or that the squares are then derived as they would be after a click. Tab is part of the normal keyboard path through the form, so a regression here would go unnoticed by the tests. The session test should cover it.

Today the Coordenadas helper in the frinsLoc session test chooses the zone and then, for each of Txutmx and Txutmy, clears the field, puts the value on the clipboard and pastes it with Ctrl+V before leaving the field. That covers pasted input, but the usual keyboard path of typing digits and pressing Tab is never tested. If the digit filter refused Tab, or Tab failed to move the focus, or leaving by Tab did not trigger the derivation, the cases would still pass.

I'll give the helper an optional teclado flag that defaults to false. When it is set, each field is typed with User::Escribir and then sent a Tab key click. The test then checks that the field has lost focus and that Screen::Pitidos() has not changed from its value before typing. The next field is handled by continue, so the paste branch stays as it is. In sesion() I'll pass c.mensaje.isEmpty(), so only the cases expected to be accepted use the keyboard path. The refused cases keep pasting, because they may hold non-digits that typing would reject with a beep. After the cases run, the final check that cb10k and txutm1k read VK47 and VK4074 then confirms that leaving by Tab derives the squares. The file needs the gui/Screen.h include for Pitidos. The newobs and frmodif tests probably need the same Tab and beep checks for their digit fields.